The installer form only knows the common wizard pages: welcome, license, ready-to-install, install, uninstall and the two finish pages. A product cannot contribute its own wizard pages. I want product-defined pages to be resolvable by name alongside the common ones, so products can extend the wizard without editing shared code.

Today TInstallerForm::CreatePages fills page_classes_ solely from GetCommonPageClasses. CreateInstallerPages then resolves each page name from the product info by scanning page_classes_. Any name that is not a common page therefore cannot be built. The PageClass helper that wraps construction plus Initialize lives in an anonymous namespace in the common pages file, so nothing else can reuse it. I'm moving it into a shared header as MakePageClass so a product page file can register its pages the same way, and the common pages will use it too.

In CreatePages I build the TInstallerPageContext once and append the product classes after the common ones. Because the name lookup is a linear scan, a product page reusing a common name would probably be shadowed by the common page. I should check that risk. A test should confirm that a product page name creates its page and that the common pages still resolve.